Several test files each carry their own small helper that encodes a test JPEG and copies its bytes into a std::string so the file can be written out. The copies repeat the same conversion. The test JPEG header should offer that string form once, so the tests can stop repeating it.

Today the header's Encode returns the JPEG as a std::vector<uint8_t> built from libjpeg's output buffer. Tests write files from strings, so each one wraps Encode in a local Jpeg function. That function builds the vector and then makes a std::string from its begin and end. One catalogue test even keeps a Bytes alias just for this. The conversion is the same every time, and the natural home for it is next to Encode.

I'll add an inline EncodeText(const EncodeOptions&) that calls Encode and returns the bytes as a string. It needs <string> in the header. The byte copy keeps embedded zeros, so nothing changes for binary data. The callers' Jpeg helpers shrink to one-line forwards and keep their signatures, including the cmyk default. Those callers are the ones I know of; any others that still copy the bytes by hand probably want the same change. A test should check that the EncodeText output matches Encode byte for byte.